The popup-goods tests check their results with SQLite-only SQL. They use group_concat, and they read sqlite_master to confirm that a typed category never runs as a statement. The test fixture is about to be able to run on a Postgres test server, and these checks would fail or mean nothing there. The same assertions must hold on either engine, and the expected strings must stay the same: the category-safety check and the header sort-order check.

Right now categoryGoesInAsANumber takes a snapshot of the schema with group_concat(name) from sqlite_master before and after typing into txtBunrui, and compares the two. headerSortFollowsTheDatabase wraps an ordered select in a subquery and joins the trimmed codes with group_concat and a space. Both rely on SQLite's aggregate and on its catalog table. Postgres has neither in that form. Its catalog is pg_tables plus pg_indexes, and it does not promise that a group_concat-style aggregate keeps the inner order. The fixture already grows helpers for this. rows() runs a query, joins fields and rows with separators, and formats a whole REAL as "5.0" on both engines. schemaNames() gives the sorted table and index names for whichever engine is open. So I use those instead of writing engine branches in each test.

For the schema check I use schemaNames() on both sides of the comparison. It sorts, so the snapshot no longer depends on catalog order. What it pins down stays the same: typing into the category box must not create or drop anything. For the sort check I call rows() with an empty field separator, and that doesn't matter because there is one column. I pass a space as the row separator, so the expected codes string stays as it is, and the plain "order by column, code" decides the order directly with no subquery. The goods and bunrui counts still use count(), which is already portable. The other test files get the same replacement.